The text-fit end-to-end test only checks the order window in portrait on the 240 x 320 screen. When the screen turns to landscape with the order window open, its labels and buttons are never checked. They may be clipped or hidden behind the keypad or menu bar. The landscape layout needs the same whole-text check.

The test opens each dialog the way a user does and calls look_at to check that every label and button fits its box and stays on the visible screen area. The order window is looked at twice in portrait, once plain and once with the stop-order check clicked. The landscape order template is being reworked in the other file. It becomes wider and lower. The stop fields go at the right, above the keypad, and the linked order sits under the order block. So the new landscape layout is exactly what needs covering, and nothing checks it today.

I keep the same order window open, with stop still checked, and turn the screen with set_screen_size(320, 240). I then let the message loop run once through wait_for so the relayout happens. The visible area also has to be recomputed: screen_area, cut off at the top of the menu bar in the new orientation. Then I look at it under a new name. Afterwards I turn back to 240 x 320 and run the loop again, so the checks that follow see portrait as before. The header comment gets a note that landscape is now covered too.